The document kinds table routes its "does this file already exist" checks through two small functions in the document namespace. Those functions only pass the path on to the project's general file-existence and recovery-file checks. This is an extra layer with no behaviour of its own. Two names now mean the same thing, and each kind's code file carries boilerplate that has to be kept in step. I want the table to point straight at the shared checks. The replace question and the save should behave exactly as they do today for .nfo, .sfv, .m3u and .par2.

Today each entry in DocumentKinds holds an existence check. For the .nfo, .sfv and .m3u kinds that check is document::FileExists, and for .par2 it is document::RecoveryFilesExist. The header forward-declares both next to the other per-kind functions. Their bodies in DocumentKinds.cpp do nothing but call ::FileExists and ::RecoveryFilesExist. They seem to exist only so the header could name something without including the units that own the real checks. The cost is a second pair of names that could drift, plus a layer anyone reading the replace question has to step through.

I will drop both wrappers and their declarations. The header will include common/FileUnit.h and generate/RecoverySetUnit.h, which probably declare the global functions, and the table entries will refer to ::FileExists and ::RecoveryFilesExist directly. I keep the leading :: on purpose. Inside or near the document namespace, an unqualified name could resolve to something else later. The qualified form states plainly that the shared check is meant. One alternative is to keep the wrappers and inline them in the header, but that still leaves duplicate names. Another is to move the checks into the document namespace, but that would tie general file code to document kinds. Pointing at the owners is the smallest honest fix.

This only works if the global functions take a const std::string& and return bool, matching the pointer type the table expects. The wrappers forwarded exactly that signature, so it should hold, but I will confirm it against both headers. The table is constexpr, and taking the address of a function defined in another translation unit is a constant expression, so that part is fine. The new includes also pull more into every file that includes this header. I need to check there is no include cycle with RecoverySetUnit.h, which may itself depend on album or document types. Separately, the par2 input check in DocumentKinds.cpp now reports a track outside the folder through the kind-aware problem rather than a fixed message. I should make sure it still returns a failure and saves nothing.

A test should pin down that the existence check is unchanged for each kind. For the first three kinds, a present file reports true and an absent one false. For .par2, an existing recovery set reports true and a missing set reports false.